Every mnemora-tool command repeats the same chores by hand. It checks its own operands. It switches the standard streams to binary on Windows with its own platform block. It spells out a usage string that can drift from what it really accepts. The sha256 command should follow the common pattern the other commands are moving to, with the same behaviour and help.

Today RunSha256 takes the raw argument vector and calls OperandsOnly. It returns UsageError("sha256") if anything but an empty operand list comes back. Under _WIN32 it then calls _setmode on stdin to make it binary. Its registration passes an empty usage string in the second slot. The help code now builds usage from ArgumentParser::Usage(command) and the declared options and operands instead of from a stored usage string. Commands receive a parsed Arguments object, and Console.h provides BinaryStandardStreams. So the usage field, the operand check and the Windows block here are all redundant.

I have the command take const Arguments& and leave the argument unnamed. With no options or operands declared, the parser probably rejects stray operands before the command runs. That needs a check, so the "no operands" rule is not lost. BinaryStandardStreams replaces the stdin-only _setmode and probably also switches stdout, which is harmless for hex output. I drop the empty usage string from the registration. Tests should pin down that `sha256 extra` is still a usage error, that `--help` prints a bare usage line, and that CRLF input hashes unchanged on Windows.